In scripts, an element returned by splash:select lets me read and set plain DOM properties such as innerHTML. But writing p.style.color = 'red' does not change the element's inline style, and reading p.style.color does not give the inline value back. Scripts that want to restyle an element, for example to highlight it before a screenshot, have no direct way to do it. I want node.style to behave as in JavaScript: reading a field returns the inline style value, and assigning a field sets it on the live node.

Today NodeGet resolves the element with Element(lua, place), turns the key into text, and runs a single PageJavaScript::Evaluate against the main frame. That script reads n[key] and returns whatever comes back, or pushes it through PushFound. For "style" the value is a CSSStyleDeclaration object. The Lua side only gets some converted snapshot of it. Assigning a field on that snapshot never reaches the page, so p.style.color = 'red' has no effect.

My plan is to intercept the key "style" early in NodeGet and return a proxy table instead of evaluating. The table stores the element's place under "__place", and its metatable has __index and __newindex closures (StyleGet and StyleSet). Each closure carries the same runner upvalue that NodeGet uses. Every read or write then goes to the live node. StyleGet quotes the key with PageJavaScript::Literal and runs n.style[key]. StyleSet converts the Lua value with LuaValues::ToJson and raises an API error naming "style.<key>" if conversion fails. It then assigns n.style[key] = value inside a comma expression that yields true, and returns nothing to Lua. Both calls trim the stack to the proxy table and then hand off to Run. I still need to check that Run finds the place through "__place" on a plain table, the same way it does for element objects.

One edge case is that keys are always quoted as JSON literals, so odd property names can't break the script. The three new statics also need declarations in the header. The test should set p.style.color = 'red' and then check two things: p.style.color reads back "red", and p:styles().color reports "rgb(255, 0, 0)". Together these prove the write reached the real node, not a copy.